Reading a field as an integer when its stored value does not fit in 32 bits is not covered by the conversion tests today. A large-int field holding 9000000000, or a float field holding 1e20, should fail with a clear range or validity error rather than silently truncating or wrapping. Tests should pin the exact error text so this behaviour cannot regress unnoticed.

The kConversions table drives the field-conversion tests. Each row gives the field type, the stored value, the requested read type, and then both the expected result and the expected error message. For ftLargeint the only row with 9000000000 reads it as rString. For ftFloat, 1e20 is read only as rString ("1E20"). Nothing checks what happens when either value is read as rInteger. That is the risky case, because a 64-bit or floating value could be narrowed into an int without any complaint. I want the table to state that both cases raise an error and give the expected result as Null{}.

I am adding rows to the existing table rather than writing a separate test, so these cases go through the same harness as everything else. The expected messages differ. The large-int case should report the allowed range, -2147483648 to 2147483647, with the "ds:" prefix and the field name 'F'. The float case goes through string formatting, so it should report "'1E20' is not a valid integer value". If the conversion code does not already produce these errors, it will need range checks on the integer accessor. That still needs a look, and the tests will make any gap obvious.